The options dialog has no check that Tab moves focus through its controls in a sensible order. Other dialogs are already covered by the tab-order test. The options form should be covered too, so that a broken or missing focus chain there gets caught.

The tab-order test is data-driven. Each row names a form and gives the object names that focus should visit as Tab is pressed, and some lists end back at the first control so the chain is shown to wrap. FrmCompare, FrmCheckData and FrmManEdit have rows. FrmOpt does not, so its order could regress without anyone noticing. I'll add one row for FrmOpt rather than write a separate test, since the row format already does what I need. The expected order is CboTab, ChkBox, BtnOK, BtnCancel, then the tab widget's own tab bar, and back to CboTab.

The one tricky stop is the tab bar. It is not a control we name ourselves. Qt creates it inside the QTabWidget and gives it the object name qt_tabwidget_tabbar. I should still confirm that the harness looks widgets up by object name in a way that finds a child Qt built. I also need to check that the real focus chain in FrmOpt matches this order before I fix it in the test. The row should pin down the full cycle, including the wrap back to CboTab.